Sorting a record list by a column is slower than it should be. Every comparison finds each record's key field by name again, so a large list repeats the same name handling and field scan many times. I want sorting to do much less repeated work per record. The results must stay exactly as they are today, including for records whose fields are laid out differently from the others.

Today `CompareItems` calls `SortKeyField` for every key on both records of every comparison, and the base version is just `item.FieldByName(sortField.Name())`. So each lookup probably lowers the name and scans the fields again. The parameter list overrides `SortKeyField` and re-parses the index with `toInt` on each call. I'll replace the per-record hook with a `SortKeyColumn` that runs once per sort key and returns a reader. The base reader lowers the name once with `AsciiLower` and remembers the position where it last found the column. The parameters override parses its index once and wraps the base reader for records that aren't parameter records. The header comments on `CompareItems` and `QuickSort` need updating to name the new hook.

The catch is that records in a list usually share a layout, but not always, and `FindField` returns the first field of a name. A cached position can therefore only be trusted if its field has the right name and no earlier field shares that name. Otherwise the reader falls back to a full scan and updates the cache. A missing field set or a missing field still gives nullptr, and that key is passed over as before.

The test should put one record on a different layout in two ways: with `cisnam` moved to the end, and with a second `cisnam` added after the original holding a larger value. In both cases the ascending sort must give the same order, 3, 1, 5, 2, 4. That pins the first-of-name rule and shows the cached position doesn't leak across layouts.